When an item is set up and then run straight away, the source sample is read twice. Set-up reads it, and the run's preparation reads it again. For slow or large sources this wastes time. The run should reuse the sample that set-up has just read.

PrepareRun calls BeforePrepareRun and then PrepareConvert, which reads the source sample. After that it calls CheckSelectedColumns, falls back to SelectAllColumns when nothing is selected, and calls RefreshTableStruct. Set-up already reads the same sample right before the run, so the second read is pure duplication. I will give TSourceOptions a one-shot flag, FPreparedForRun. Set-up sets it through KeepPreparedForRun, and ForgetPrepared clears it. PrepareRun consumes the flag with std::exchange so it never carries over to a later run. When the flag is set, PrepareRun skips PrepareConvert and resets only what a read leaves besides the sample: it clears TableStruct() and calls ResetDataReader. The column checks and the refresh still run afterwards either way.

I chose a flag over caching in PrepareConvert because other callers probably expect a fresh read. Anything that changes the source between set-up and run must call ForgetPrepared, and that still needs a look. Tests should check three things: one read when the flag is set, a normal read on the next run, and the same table struct and selection as the full path.